Several document windows each hand-code the same Enter-key chain between the source combo, the programme combo and the next control. Each window wires it slightly differently, which invites drift. Every such window should follow one shared rule: Enter on the source goes to the programme when it is enabled, otherwise to the next control.

Today FrmUsoPreTra::ConectarControles carries its own lambdas. Enter on CboFin focuses CboPrg if enabled, otherwise CmdRepresentante if enabled. Enter on CboPrg focuses CmdRepresentante if enabled. The same "move focus if the target is enabled" shape repeats for DtpFch and TxtObs. Other windows probably repeat the fuente/programa pair too, since this file already holds HabilitarProgramaFuente for that pair. I'll add EnterFuentePrograma next to it. It takes the two combos and the next widget, and builds on the generic EnterHacia in the key-handling helpers.

The two combos are taken by reference and the programme combo is captured by reference in the lambda, so it must outlive the filter. That holds because the filter is owned by the source combo, and both are children of the same window. The "siguiente" pointer is assumed non-null. Callers still need to switch over; FrmUsoPreTra is the first, and other windows likely need a look. A test should check that Enter on the source lands on the programme when it is enabled. It should also check that focus skips to the next control when the programme is disabled, and stays put when both are disabled.